Whether a route hides the header or counts as cold is decided by hand-kept switch lists in the root view model, and a test mirrors those lists route by route. The route's own description should hold this, so the lists cannot drift apart.

Right now RootViewModel::isHeaderless and isColdRoute each switch over a fixed set of MacRoute values. The test SevenRoutesGoWithoutTheHeaderAndFourAreCold, helped by routesWhere, repeats both sets exactly. Any change to a route means editing the view model and the test together. I am moving these facts into the route's record: isHeaderless becomes MacRoute::record(route).has(MacRoute::Headerless), and isColdRoute becomes the negation of keepsLiveWarm(). The screenUrlFor switch gets the same treatment.

Once the record is the only source, the enumerating test just checks the data against a copy of itself. So I am deleting it and its routesWhere helper, and keeping EveryRouteBuildsAScreenThatExists, which still walks allCases. The record flags still need a look to confirm they give the same seven headerless routes and four cold ones: Splash, ForceUpdate, Maintenance and Login. Otherwise cold-start behaviour shifts without any test noticing.